Colours that should share a table often end up alone. Grouping pairs each colour only with its neighbour in count order. If that one pair is over the entry or byte limits, the colour is left on its own, even when a pair with some other colour would fit. Because a two-colour table guides the search far better than two single ones, I want as many colours as possible to share a table within the same limits. This applies only where the fast numbering applies, up to 64 positions.

Today `Groups` walks `order`, which is probably sorted fewest first as the old comment says. When n is at most 64, it tries to pair `order[i]` with `order[i + 1]`. The pair is accepted only if `EntriesOf` stays within `maxEntries` and the running `bytes` total, with the two single tables swapped for the pair, stays within `maxBytes`. Otherwise `order[i]` goes alone and the next colour starts its own attempt. So the only partner a colour ever gets is its immediate neighbour. One failed adjacent pair wastes that colour's chance to share a table, even though a more distant partner might fit the budget.

I want the fewest remaining colour to search for a partner from the most colour downward and take the first pair that fits. Partners already taken need tracking, so I keep a `used` vector and skip used indices in both loops. A colour that finds no partner still goes alone. The search loop counts `j` down from `order.size()` to just above `i` and only runs when n <= 64, so larger boards still produce all singletons as before. The `bytes` bookkeeping stays the same: subtract the two single binomials and add the pair's entries, but only when the pair is accepted. Greedy fewest-with-most is simple and matches the intent of the new comment. An exact maximum matching would be overkill for a handful of colours.

Tests should cover three things. One is a set of counts where the adjacent pair exceeds a limit but a fewest-with-most pair fits, and the grouping should now show that pair. Another is that with n > 64 every group is a singleton. The last is that each colour appears in exactly one group and the total bytes never exceed `maxBytes`.